Asking for the Depriciation report today only returns "Depriciation Report is not available yet." Accountants need this report to run like the other catalogue reports. The tests that expect that refusal need to stop expecting it once the report really runs.

Today the ledger test in ReportsLedgerTest copies the ledger request, sets code to "DEPRICIATION" with no variant, and expects runReport to come back with notAvailable set and the "not available yet" message. One of the CLI refusal cases expects exit code 3 with that text. The catalogue test expects isAvailable("DEPRICIATION") to be false. All three use the depreciation code as the example of an unfinished report. Once the report is wired into the catalogue, each of these assertions would fail.

I will delete the depreciation block from the ledger test rather than rewrite it. It was never really about the ledger. The rest of that test stays as it is, and it still checks that a toDate past the year end is refused. In the catalogue test, a code that truly does not exist, "NOSUCH", keeps the negative check on isAvailable. The CLI test becomes plain refusals. The depreciation output itself probably needs its own test elsewhere, and I still need to check that one exists.